When an update is available, the prompt asking the user to update just says a new version exists. It should also show the new version number and the version installed now. Users can then see what they are updating from and to before they answer.

Today versionAnswered has `latest` in hand after the version file is read. When m_bMustUpdate is false, it asks a fixed Chinese question through m_services.dialogs->question with YesNo and kCaptionInfo. A Yes goes on to the update. Any other answer calls askToClose. The fixed text never says which versions are involved. When the update is forced, no question is asked, and that must stay so.

I will build the text in a small free function next to packageManagedUpdateMessage, which already formats `latest` into a message. It keeps the fixed words and appends the new version and AppVersion in full-width brackets. Keeping the original words at the front keeps the wording familiar. Having a named function lets the test produce the same string without copying it. The window test, which serves version 50, should check that the dialog text equals updateQuestion(50). It should also check that string literally once against AppVersion, so the format itself is pinned and not only compared to itself. The test probably needs the header that declares AppVersion.